When a client drops its last subscription, the per-client key map in CLiteDB keeps an empty entry for it. That entry also holds on to the client's handle. Released clients therefore pile up for the whole session. Clients that hold no subscriptions should be forgotten.

RemoveSubscription looks up the client in m_keysByClient and erases the key from that client's set. It then goes on to m_subscribers to take the client out of that key's subscriber set. Nothing ever removes the client's own entry once its set is empty. Because the map is keyed by CEventClientPtr, the empty entry keeps a handle to the client. Every client that unsubscribes from everything therefore stays alive in the map until the session ends. The fix is to erase the client's entry right there, through the iterator I already have, whenever its key set becomes empty after the erase.

Only the client side of the map gets this handling here. It is worth checking whether m_subscribers has the same problem with empty per-key sets; the code after the lines I touch probably handles that. I also need to confirm that the code that adds a subscription creates the client's entry again on demand, most likely with operator[] or emplace, so that a client that resubscribes still works. A test should subscribe one client to two keys and remove both. After the first removal the client should still be tracked. After the second it should be gone, and its handle should no longer be held. A final resubscribe should track it again.